Today an autostart entry whose Exec= holds a field code that cannot be known here, such as %c or a code inside a word like --file=%f, is treated as running only the words before that code. A process running just those words then counts as the entry's. Such a command line should instead be treated as unknown, while %% stays a literal percent sign.

Right now execWordsOf hands Exec and Icon straight to DesktopApps::execArguments. By the header's account, the words stop at a code that cannot be known here. That truncation is the problem. With "prog 30 %c 1" I get only "prog 30", and a user's run of "prog 30" then matches the entry even though it is not the entry's command. The same goes for "--file=%f", which the session expands in place. I want the function to return no words at all in these cases.

Before calling execArguments, I'll walk DesktopApps::execWords(exec). A word that is exactly one of the whole-word codes (fFuUdDnNvmik) is fine, since execArguments handles those. In any other word, every % must be followed by another %, because %% is an escaped percent sign. A stray %, a trailing % or any other code makes the function return empty. This leaves execArguments as it is for its other callers. The header comment needs to say the function returns nothing in these cases. Tests should pin down three things: "100%%" keeps the word "100%" and still matches, and the %c and --file=%f rows do not match.